The keystroke-table end-to-end test carries more than it needs. Each case states twice how its read text is checked: once as an explicit exact-or-contains flag, and again through whether the expected text fills the whole read length. The caller role also reports its connect and sign-on return codes as lines that the test then asserts one by one. The file includes gtest directly even though the shared fixture header now provides it. I want the case table and the setup check slimmed down so new cases are shorter to write, with every key still checked as strictly as now.

Today each KeyCase has a Check field. kExact means the read text, trimmed, must equal the expected text. kContains means the expected text must appear somewhere in what was read. The two macros and the inline cases pass it explicitly. Looking at the table, the flag always follows from the lengths. Every kExact case gives a text exactly as long as its read length: "   " for 3, "       12 " for 10, "AB******************" for 20, "0123456789" for 10. Every kContains case gives a fragment shorter than the read: a host message inside 78 columns, or "Main Menu" inside 80. So the field is redundant, and it invites a case where the flag and the text disagree.

I'll drop the Check enum and the field. The test will decide by comparing c.text.size() with c.length: equal means exact, anything else means contains. I'll reword the field's comment to say that a shorter text is a part of the read. I'll also drop Check::k… from TRV_MINUS, TRV_HOST_SAYS, the inline cases and the PF 3/12 push_back. I prefer this to keeping the flag and adding a consistency assert, because the length already says what the author meant. One edge case: a contains fragment that happened to be exactly as long as the read would be treated as exact. With only 78- and 80-column reads and short messages, no current case comes close. Someone adding such a case would also have to spell out the whole row to match.

The role side has the same kind of redundancy. KeystrokeTableRole connects to A and B, signs on, and Says "connect_X" and "sign_on_X" with the return codes. The test then asserts each of those is "0". Setup success is really a yes/no matter. So the role will return 1 as soon as either RunText(HA_CONNECT_PS, …) or SendKeys(kSignOnToPayments) is nonzero, and the four ASSERT_EQs go away. I need to check that RunCaller, or the test around it, treats a nonzero exit as a failure. Even if it doesn't, a role that quits early writes no "case" lines, and ASSERT_EQ(lines.size(), kCases.size()) fails. A broken sign-on can't slip through silently either way. What we lose is knowing which station and which step failed. For a setup precondition I accept that, and the exit code is still there.

The shared fixture header now holds the role machinery itself: RoleEntry, RegisterRoles, Run, RunText and Hex. It also includes gtest/gtest.h. The direct gtest include in this file is therefore redundant, and the file can rely on e2e_fixture.h alone. Since caller_roles.h is no longer included by the fixture, I should make sure nothing in this file still reaches for it. It probably doesn't, because the helpers it uses come through the fixture.

No other part of the test needs to move. The cursor check against -1, the OIA comparison, FromHex of the read field and the restore keys stay as they are. The case order, and the pairing of each report line to a case by index, also stay as they are.

For verification, the test itself pins the behaviour down. Every case must still pass, with exact cases compared after trimming and message cases found by substring. It's worth briefly breaking one exact expectation, for example changing a character in "Az ", to confirm that the length-based choice really picks the exact comparison. It's also worth making a short fragment fail to confirm the contains path. A wrong sign-on string should make the test fail on the case count or the exit code.